The Android pane's header has no way to move between a device's storages (for example internal storage and an SD card). It also shows no breadcrumb path, and its favourites menu is empty. Users need to see where they are, jump back along the path, and switch storage. Switching storage or opening a favourite should start with nothing selected. The storage control should appear only when there is more than one storage to choose from.

Today the AndroidPaneView header gets its PaneHeader, a SelectionPreflightStrip and a favourites QMenu. That menu is hung on the favourites button but never filled, and nothing shows the current path or lets the user change storage. I plan to build a storage switcher and a breadcrumb bar from the navigation widgets in AndroidNavigation and hand them to the header through setSwitcher and setNavigation. I keep pointers to them as members and expose read-only getters so tests can reach them. Both the switcher and the favourites get a callback that clears the selection, because a selection from another storage or folder makes no sense there.

I considered refilling the favourites menu whenever the favourites list changes. I rejected it because refilling deletes the "Add Current Folder" action while its own trigger is still running. Instead I fill the menu once at construction and again on every aboutToShow.

A new private updateSwitcherVisibility slot hides the switcher's container unless the browser reports two or more storages. It runs at construction and on storagesChanged.

Tests should pin down four things. With one storage the switcher is hidden and the breadcrumb is visible. Opening a favourite empties the selection. With two storages the switcher shows two segments. Clicking the second segment empties the selection and lands on the card storage.